Storing a log stage and reading a kept state are slower than they should be. For every state, the candidates' log-terms are first written out into the predecessor buffer and then read back: once to sum them when the stage is stored, and once to turn them into transition probabilities when a state is read. The largest term is also found twice during a store. I want each state handled in a single pass over its window. The stored log-probabilities, transition probabilities and term counts must stay exactly the same, bit for bit.

Today every per-state routine goes through ForWindow. Its callback gets the window index j, the predecessor cell, s and the count c, and each caller rebuilds the log-term as column_p[j] + log_weights[c]. LargestTerm makes one pass, and LogTerms makes another that stores {cell, s, term} into preds_. Then a second walk over preds_ follows: LogSumOfTerms in StoreLogStage, or Transitions in ReadState. StoreLogStage calls LargestTerm in its first sweep to size the drop plan, throws the largest away, and then calls LogTerms again in the second sweep only to learn the largest once more and fill preds_. That is a redundant pass plus a round trip through memory.

I plan to add ForTerms, which hands fn(cell, s, term) directly. It gets local pointers to column_cells_, column_p_ and log_weights_ offset by w.j0 and w.c0. It steps s by d1 = x_[k+1] - x_[k] from col.s_first, and runs i over the shorter of the window length and the weights that remain. It returns early when w.c0 is past the last count and skips negative cells. This has to give exactly the candidates ForWindow gives, in the same order. I still need to check ForWindow's own bounds against this, because any difference changes which terms are summed. LargestTerm and LogTerms can then move onto ForTerms with no change in meaning.

For the store, I keep the largest per cell in a new work vector next to lift and upper, and count its bytes in meter_ (three Reals instead of two). The second sweep then uses LogSumAbove, which filters by floor and sums in the same run with no listing. This only works because the known largest is still among the kept terms: its lead is above the cut less ln m, so the floor never removes it. If that failed, the relative sum would be taken against a top that is not in it. To keep the digits identical, the summation must use the same order and the same skipping rule. So I move the body of LogSumOfTerms into a small RelativeSum helper with Add and Log, holding the same kNegligible. Both LogSumOfTerms and LogSumAbove use it. I prefer this to simply calling LogTerms and passing the stored largest, because the whole point is to avoid writing preds_.

For ReadState's log path, I fold Transitions into the run. The term is dropped below TermFloor, then pin order is checked under Pin::kPinForm, then T is formed and kept only if positive. Transitions' scale-0 branch used TransitionExp(guard_, pr.T - cp). I pull that into TransitionOf so both paths share one definition, along with the note that a transition never counts as a range event. Since ReadState passed no scale, the log path of Transitions is the one I reproduce.

Some edge cases need care. A cell with no candidates now stores -infinity as its largest and returns early, as before. A window that starts beyond the weight table must give nothing. A window that runs past the table must be cut at the table's end. The pin check comes after the floor check, as in LogTerms followed by Transitions, though both are pure filters, so the order does not affect the result.

A test should compare against the current code on several inputs, including pinned forms and tight drop plans. It should check that the stored cur.cells[].p values, plan.summed_terms and the omitted count match exactly. It should also check that ReadState returns the same transitions, cell for cell, in the same order with identical T values.